The pointer alias for file entries hides that entries are plain, non-owning pointers into the catalogue. Writing "const" before it also reads as a pointer to a constant entry when it is not. Entry pointers should be spelled out directly everywhere, including in the GUI tests.

PFileInfo is probably just an alias for a raw TFileInfo pointer. It is used across the model (EntryAt), the progress form (FileStartHandler), the job events, the streams and the attribute helpers. The alias causes trouble where const is involved. In this test, "const PFileInfo selected" makes the pointer constant, not the entry. In the main form, the folder filter needs a const_cast to pass a const entry to AcceptsInAnyFolder. Writing TFileInfo* directly makes both cases plain.

In the test I keep the exact meaning: selected becomes TFileInfo* const, not const TFileInfo*, so nothing about what the test compares changes. The OnFileStarted lambda has to match the new std::function signature in TJobViewEvents. Every other user of the alias must switch at the same time so the build stays consistent. AcceptsInAnyFolder probably needs to take a const reference so the const_cast can go. No behaviour changes, so the existing tests building and passing is the check.